The "Cancela Acréscimo/Desconto" dialog for the IMFD printer is too narrow. The radio-button captions inside the "Opção a cancelar" group box are probably cut off, so users cannot read every option before they cancel a surcharge or discount. The dialog should be wider so each caption shows in full. The OK button should stay aligned to the right edge of the group box.

The constructor of TFormCancelaAcresDescIMFD sizes the dialog at 305×176 and places GroupBox1 at x=8 with width 289. Each radio button is built by the `opcao` lambda at x=8 with width 273, which is 8 px short of the group box's right edge on both sides. The OK button, BitBtn1, is 75 px wide at x=222, so its right edge lines up with the group box at 297. The Portuguese captions, with accents and some long wording, probably don't fit in 273 px, so they are clipped. I'll widen the dialog by 55 px to 360 and keep every relationship the same: the group box goes to 344 wide, the radio buttons to 328, and the OK button moves to x=277 so it still ends at 352, flush with the group box.

A layout manager would remove this arithmetic. But the whole form uses absolute geometry, and a local width bump is the smaller change. Heights and vertical positions stay as they are. Other radio buttons created through `opcao` pick up the new width automatically. I still need to check that other controls placed between the hunks, if any, don't rely on the old width. A quick check should confirm that the longest caption renders unclipped and that OK stays right-aligned with the group box.